In the worked-steps test, when one expected line in a row is missing or out of order, the test reports only that line and stops checking the rest of the row. The check should report every expected line that is missing, so one run shows all the failures.

The test SmallBeamsReadAsWorkedByHand walks each row's in_order lines against the lines produced by lines_of. It keeps an index `at`, moves it forward until it finds the expected line, and asserts with EXPECT_LT. When `at` reaches lines.size(), the loop breaks. So after the first missing line, every later expectation goes unchecked. The index is also never advanced past a match, so two equal expected lines in a row could both match the same output line.

I'll use std::find from an iterator `from`, which needs <algorithm>. On a hit, I move `from` to just past the match, so order is kept and a repeated expectation needs its own line. On a miss, I report it and leave `from` where it is, so the later expected lines are still looked for after the last good match. That way each missing line gets its own failure message. The later loop over all lines stays as it is.